With several worker threads, the trainer should take the images of all classes as one shared list. Today it probably goes class by class, so threads sit idle at every class boundary, and that wastes time when classes are small. A run must still look exactly like a one-thread run. Each class's messages and decisions must match, a class with no usable image must stop the run at the same point with the same output and exit status, and a successful run must write the same result files whatever -j is given.

I believe the image loop spreads one class's images over the threads and only then moves to the next class, so the threads wait at each class end. I want one list that spans all classes. The risk is that a class's end (its report, the decision that it has no usable image, and any stop) then depends on which thread finishes first. A later class's images can already be done when an earlier class turns out to be empty. So each class has to be closed out in class order, as one thread would do it. If a class fails, nothing from later classes may be printed and the run must stop where a serial run stops. Work already done on later images is just thrown away.

The test has to pin down those class ends, not only the moments. I make a 12x12 zero image, which is below 8 * 2 a side and so is skipped at depth 2. I mix it into per-class lists in three cases. In the first, every class has one good image among skipped ones, and the run succeeds. In the second, class 0 has only skipped images. In the third, the last class has none. Those two should exit with status 1.

For each case I run sendral with -j 1, 2 and 3 on the same training list with depth 2. Before each run I wipe the result directory. I compare the exit status, stdout up to "Time usage" (timings differ between runs) and stderr against the -j 1 run. When a run succeeds, the result directory's files must also match. Having several images per class and more than one thread count should expose images crossing class boundaries in the wrong order.